Messages that show a file or folder path print its name exactly as it is on disk. A name with a line feed, carriage return, escape or other control character can break a message across lines or move a terminal's cursor. Bytes that are not valid UTF-8 turn into replacement marks, so the real name cannot be read from the message. The log has the same gap for non-UTF-8 bytes. Names in messages and logs should show every byte faithfully on one line. Separately, install receipts need a short, fixed-length name derived from a volume's path.

Right now `Native` hands `path.native()` to `QString::fromUtf8`, and `Quoted` and the other callers build on it. Control characters therefore reach messages unchanged, and any invalid byte becomes U+FFFD. Once that happens the original bytes are gone, so two different names can look the same. The log's `AppendEscaped` does escape backslash, `\n`, `\r`, `\t` and other controls as `\xHH`, but it copies every byte at or above 0x80 as is. A name in Latin-1 or with a broken sequence is written raw into a file meant to be UTF-8. The fix has to work on the bytes before anything becomes a `QString`, because after `fromUtf8` the damage is already done.

I am putting one escaper in FileSupport and having LogFile's `AppendEscaped` delegate to it. That is better than copying the loop into a second place or having messages call LogFile's `Escaped`. Messages must not double backslashes: a person reading `C:\x` should see one backslash. The log must double them so that `Unescaped` can read the text back byte for byte. A `backslashes` flag covers both cases, and `Printable` is the display form with the flag off. `IsControl` also moves into FileSupport so that LogFile's `HasControlCharacter` keeps using the same definition. I still need to check that LogFile's `Unescaped` turns `\xHH` above 0x7f back into the raw byte, because the log now writes such escapes where it used to copy the byte.

The UTF-8 check has to be strict, or an overlong or surrogate form will slip through and a terminal may show it as something else. Lead bytes C0, C1 and F5 to FF are rejected. After E0 the second byte must be at least A0 (no overlong forms). After ED it must be at most 9F (no surrogates). After F0 it must be at least 90, and after F4 at most 8F (nothing past U+10FFFF). A sequence that runs past the end of the text, or has a bad byte after the lead, escapes only the lead byte. The loop then moves on one byte, so any stray continuation bytes that follow are escaped on their own. A valid sequence is copied whole and the index skips over it.

The receipts need a file name that stays short however long the volume path is. `ShortKey` is a 64-bit FNV-1a hash printed as 16 lowercase hex digits, written through `snprintf` into a 17-byte buffer. It is neither secret nor unique. ContentReceipts stores the full path inside the receipt and fails if the name is already taken, so a collision is detected rather than silently reused.

Tests should check several cases. Valid two-, three- and four-byte characters must come through unchanged. Each rejected form should become `\xHH` per byte: a lone 0x80, a truncated sequence at the end, E0 80 80, ED A0 80, F4 90 80 80, C0 and F5. Control characters should use the short forms where one exists and `\xHH` otherwise. `Printable` must leave backslashes single, while the log form doubles them and round-trips through `Unescaped`, including names with invalid bytes. `ShortKey` needs fixed expected values, for example empty input giving the FNV offset basis itself, always 16 digits long.